Error messages about the experiment config file print its path bare. A path with spaces, colons or an empty name is then hard to pick out of the rest of the message. The config reader should show the file name quoted in its messages, the same way the archive, checkpoint, CSV log and command-line messages will show theirs.

Today readExperimentConfig builds its open failure as the raw filePath, then ": ", then the file's errorString. parseExperimentConfig passes sourceName unchanged to ConfigCollector::takeToml. Whatever lines the collector writes about the TOML source therefore carry the bare name. The other readers are all moving to quotedText from records/QuotedText.h, so this file would be the odd one out. It probably needs that include too, unless it already reaches it some other way.

I apply the quoting once, at the point where the name is handed to takeToml, rather than inside the collector. That way every message the collector produces about the file gets the same quoted form, and the collector needs no change. I add a short comment saying this is the name as every line about it shows it. The settings path through takeSetting passes an index, not the name, so it stays as it is. sourceName may be empty when the TOML is not read from a file. I should check what quotedText does with an empty string and whether the collector then treats it as "no file". Tests should cover two cases: an unreadable path, where the message begins with the quoted path, and a parse error, where the message carries the quoted source name exactly once and is not quoted twice.